The simulator server test suite has a UDP firmware round-trip test. It enters update mode, erases and writes a few bytes at the application base, reads them back, and checks an MD5 digest against a local helper. It is the only thing in this file that needs the md5 header. Firmware update over UDP is no longer meant to be covered here, so the test and that header dependency should go. The rest of the simulator server tests should stay as they are.

Right now FirmwareOverUdpWriteReadBackAndDigest drives the whole update flow through UdpCall. It sends 0xF00 with {1, 0}, then erases 0x60000 bytes at kApplication with 0xF02 and expects a single zero byte back. It writes AA BB CC with 0xF03 and reads four bytes with 0xF04, expecting AA BB CC FF after an 8-byte prefix. Last, it asks 0xF06 for a digest and expects a 17-byte reply whose last 16 bytes equal Md5Digest over the three bytes. That Md5Digest call is the only reason this file includes md5.h.

The firmware-over-UDP path is probably changing or leaving the simulator, so I'm deleting this test outright. Patching in new opcodes or reply layouts is not the job here. Once the test is gone, the md5.h include has no user, so it goes too. I keep the neighbouring tests unchanged: DiscoveryOverLoopbackMulticast and StopEndsAWaitingReplyAndASecondBoardCannotTakeThePort.

Before deleting, I still need to check a few things elsewhere in the project. If PutLe32, B, kApplication or UdpCall now have no callers, they may trigger unused warnings. Any other users of Md5Digest are unaffected by this file. If firmware update coverage still matters, it should live in whatever test targets the new path. Nothing new is pinned down here. The remaining suite only has to build without md5.h and keep passing.